Today, deleting the current parameter profile only reports the change of current profile through the returned hint, and that hint is delivered later. Components therefore go on believing a removed profile is still current. The host should tell them immediately, the same way it does when the current profile is changed directly.

Right now DeleteParameterProfile checks whether the profile is the current one before removing it. When the removal succeeds, it puts two entries in the hint: NotifyParameterProfileChanged with HintRemoved, and NotifyParameterProfileCurrent if the profile was current. The "current" notice therefore depends on whoever applies the hint and arrives late, while the host's own change of current profile notifies at once. I think ChangeCurrentParameterProfile is the model to follow here, since the header will say so. According to the code's own note, a direct call does not fire a hint. So I'll keep only the removal in the hint. When the delete succeeds and the profile was current, I'll call QMVZcfCmSrvChangeManager::Instance()->Notify on m_experiment with SrvAnas and NotifyParameterProfileCurrent, after RecordCall.

Edge cases: a read-only experiment or a failed removal leaves done false, so nothing is sent. Deleting a profile that isn't current sends only the hint. I also need to include the change-manager header and document the behaviour in the declaration. A test should check that deleting the current profile notifies NotifyParameterProfileCurrent immediately and exactly once, that the returned hint carries only the removal, and that deleting a non-current profile triggers no current-profile notification.